On slow machines the window sometimes freezes, and nothing shows when or for how long. Users need a command-line option, `--log-stalls MS`, that reports each GUI event-loop pause longer than MS milliseconds on standard error and names the longest one at exit. Bad values must be refused.

Today, parseCommandLine knows --home, --lines, --scenario, virtual time, exit-when-done, --demo, --language and --activity. Nothing measures how long the GUI thread's loop goes without running. I am adding a logStallsMs integer to CommandLineOptions, where 0 means off. When the option is set, I parse its value as an int, after trimming. I refuse anything that is not a number, is below 1, or is above 60000, and the error names the option and quotes the value given. That follows the pattern --language already uses. In runApplication, a watcher prints each stall as it happens. A small struct's destructor prints the longest stall on every way out of the function. I use the destructor rather than repeating the print at each return.

The test in this file pins down two things. First, "40" parses to 40. Second, "0", "-5", "fast" and "60001" are each refused, and each bad value is streamed into the failure message so I can tell which one broke. That covers the lower bound, negative numbers, text that is not a number, and one past the upper bound. The watcher itself probably needs its own test elsewhere.